The main window's menu actions and buttons have opaque object names such as mnuFileDen, mnuOptConvUmaj and SSCommand3. Tests, and anyone hunting for a control, have to memorize what each one means. The main window's controls should get names that say what they do, and every test should refer to them by those names.

At the moment the payback test checks that the main window's commands are back after the payback window closes. It does this by looking up the QActions mnuFileDen and mnuOptConvUmaj and the QPushButton SSCommand3. Those names mean nothing on their own, and other main-window controls elsewhere are the same (mnuOptConvSei1, mnuOptConvBatch, mnuOptionSet, mnuFileVerify, SSCommand1/2/4). I want to rename them on the main window to descriptive names, for example raceDayAction, horseImportAction and raceDayButton. Every findChild lookup keyed on the old strings then breaks, so each test that touches the main window has to move to the new names in the same step.

I am keeping the rename to the main window only. Child windows still use names like Command1, SSCommand2 and SSCommand7 for their own buttons, and those tests keep them. In the people tests the KindNames table mixes the two kinds, so I have to sort out which entries are main-window controls and which belong to the child windows. The assertions themselves stay the same: the same enabled-state checks, only under new names. A missed lookup would return null and crash the test, so a full test run shows whether any were left behind.